The benchmark for the industrialised-list grid labels its select-all/invert/clear action as costing "0 statements". That is a fixed claim in the label, not something measured. Selection on this screen is being reworked, so the label could contradict the session statistics reported next to it. The row count and the selected-order count also appear only as loose messages, apart from the action they describe. The report should show measured figures only, and each action's name should state how big the list or selection was.

`medeGradeIndustrializada` builds two `ResultadoAcao` entries. The `selecao` entry has a fixed name ending in "(0 statements)". After the timed loop it fills `selecao.sessao` from `estatisticas()` and appends "%1 rows", from `tela.MainTable.recordCount()`, to `selecao.mensagens`. The `turno` entry works the same way: when an open order exists, it appends "%1 selected orders", from `ListaOPSelecionadas.size()`, to `turno.mensagens`. The statement count therefore appears twice, once asserted in the name and once measured in `sessao`. The select buttons are moving away from editing and posting `MainTable` row by row towards the grid's own handlers. I should not keep a name that states in advance what those handlers cost.

I drop the claim from the name and let the session statistics report the cost. I also move each count into its action's name, so the size sits on the same line as the timing instead of in a separate message. I set `selecao.nome` after the measurement, where the row count is read now. For `turno`, I rename only in the branch that finds an open order. The "no open order on that list" branch keeps the plain name and its message, because it has no count to give.

This probably needs nothing else in this file. Any reader of the report that expects the old message lines or the old exact names still needs a look. A check on the output should confirm that the selection name contains the row count and no statement claim. It should also confirm that the shift name contains the selected-order count, and that the count messages no longer appear in `mensagens`.